Paper-space plots come out wrong in three ways. A viewport whose layer doesn't plot (Defpoints, for example) shows nothing, though CAD programs still show model space through it. A viewport's view target is ignored, so the view looks at the wrong place. A block inserted on an off layer hides everything it holds. It should hide only its layer-0 contents, while a frozen layer should hide the whole block.

Right now `Walk::lookOf` resolves the effective layer and rejects the entity outright when `layerPrints` fails or the layer is in `hidden_`. A VIEWPORT entity is one entity, so a non-plotting layer drops its model-space contents along with its frame. An INSERT on an off or non-plotting layer is dropped before its children are visited. The cause is that the layer check treats containers like leaves. I will exempt viewports from the `layerPrints` test unless their layer is off or frozen, and exempt inserts unless their layer is frozen. Unknown layers pass in both cases. The `hidden_` set still applies to everything. Children on layer "0" inherit the insert's layer through `outer.layer`, so they still fail the print test on their own. Children on other layers are judged by those layers.

The target fix lives elsewhere. The reader has to pick up codes 17/27 into a target. The renderer has to translate by it and fold it into the back transform for the visible window. Tests should cover a NOPLOT viewport still showing text, a target that brings text into view versus a zero target that misses it, and the off-versus-frozen block cases.